Zone frame reads write into a bare pointer. The caller has to work out the right byte count from the zone's preload, channel count and sample format, and the zone trusts that arithmetic completely. If the caller gets the size or format wrong, the read runs past the end or writes the wrong kind of sample.

Reads should go into a buffer that knows its own length and format. The zone should write only as many samples as the buffer holds, and write them in the buffer's format, not the zone's. The returned position should tell the caller where to continue reading.

Today `readFrames` takes a position and a raw destination. Callers size that destination themselves, and it comes out differently each time. The zone tests use an int16 or float vector of `preloadFrames` elements. The fuzzer computes preload times channels times two or four bytes. The aborted-load test uses a fixed 128-entry stack array. The streaming voices hand out their half buffers as void pointers, which callers cast. The zone then writes a full preload's worth in its own format, whatever the caller actually provided. A mismatch in format or size is caught only by luck or by AddressSanitizer.

I want one buffer type that carries its sample count and whether it is sixteen-bit or float. `KelSampleBuffer` with `allocate(samples, sixteenBit)`, `getSamples16`, `getSamplesFloat` and `getNumSamples` does that. `readFrames` then takes the buffer by reference.

I could keep the pointer and add a length parameter. That would still leave the format implicit, and the void-pointer half buffers would still need casts at every reader. Passing the object removes both problems. It also lets the voices return their halves as buffers, so the casts in the instrument and concurrency tests become `getHalfBuffer(i)->getSamples16()` or `getSamplesFloat()`.

The buffer's count is in samples, not frames. For the stereo zone, reading from 150 with a loop at 100..200 needs 200 samples to return 150 after wrapping once. The zone has to divide by its channel count, and the stereo test should keep checking interleaving at indices 0, 1, 100 and 101.

When the buffer is smaller than a preload, the read must stop at the buffer's end. The returned position must then be the frame after the last one written, not where a full preload would have ended. Loop wrapping and end-of-sample stopping must still work inside that shorter span. When the buffer's format differs from the zone's, the zone has to convert. A float zone read into a sixteen-bit buffer should give back the original integer ramp values, while a float zone read into a float buffer still gives value/32768 as before. A closed embedded block should still return 0 with a sixteen-bit buffer of 64*2 samples.

Besides the zone, the voice and the fuzzer, I am moving the headers into io/, model/, voice/ and dsp/ folders at the same time. Every test's includes need updating, and the new buffer lives under io/. The fuzzer can reuse one buffer and reallocate it per zone, instead of reassigning a byte vector.

For tests, I am converting the existing zone cases to the new buffer. A small `prepare` helper fills a buffer with -1 so that untouched samples stay visible, and `samples16` makes whole-buffer comparisons easy. One new test opens a float zone and gives it a sixteen-bit buffer of only 50 samples. It then reads 120 frames from 150. That read should return 200 and leave exactly range(150, 200) in the buffer. That one case pins down the size cap, the format conversion and the continuation point, and ASan covers any overrun.

The test where no usable loop exists allocates exactly 120 samples with no fill. That keeps any write outside the buffer visible to ASan.